The shop simulator program only speaks the shop-side PHP scripts. It cannot stand in for a shop that runs the REST plug-ins, so the demo and the tests cannot run against it that way. From the command line I want to choose the page size that the plug-in configuration offers for the article import, with 0 meaning no paging. I also want --fail to reach plug-in requests: all of them, one endpoint, or a single getArticles page at a given offset. Then a failure on page two of an import can be reproduced. The help text should say what the simulator now serves.

Today main builds a CLI::App whose description mentions only the PHP scripts. ApplySwitches reads every --fail value on its own. It finds the first '=', hands everything after it to Failure::Parse, and calls Failures().Set with everything before it. That split cannot work for the target rest:getArticles:offset=N. That target contains an '=' of its own, so the first '=' falls inside the target, and the part before it would not be a valid target. The failure text afterwards, such as "500:Seite 2 fehlt", could also contain characters that make a search from the far end unreliable.

Rather than make main smarter about where to cut, I'll hand the whole switch text to a failure-table method, SetFromSwitch. That method knows the valid target shapes and can pick the split point. The program keeps no parsing rules of its own, so it no longer needs the Failure type, and that using-declaration goes. On a false return it still throws CLI::ValidationError with the same "cannot read" message, so an unreadable failure like "sync=teapot" keeps being rejected the way the existing test expects. SetFromSwitch itself still needs writing and checking against every documented example: plain targets, sync:VALUE, val:FUNCTION, rest, rest:ENDPOINT and the offset form.

The page size becomes --articles-import-limit, bound directly to SimulatorOptions::articles_import_limit. It is a std::size_t with default 0, and capture_default_str makes help show the 0. The constructor forwards it to ShopState::SetArticlesImportLimit, and RestPluginModule, registered next to PhpScriptsModule, answers the plug-in paths below the base path. The help for --base-path, the --fail examples and target list, and the app description all need to mention the plug-ins. The description lists the four plug-in roots. The header comment of RequestCount gets the new target names.

A program-level test should start with --articles-import-limit 2 and fail rest:getArticles:offset=2 with a 500 carrying German text that includes a space. The test then checks three things. The plug-in configuration reports ArticlesImportLimit 2. Offsets 0 and 4 answer 200. Offset 2 answers 500 with exactly that body. That shows the switch split falls at the right '=' and the failure text survives whole, spaces and all. The program must still terminate with 0. The existing unreadable-failure test stays as a guard on the error path.